When a scene is open, its timer keeps ticking. After the user saves, those ticking seconds alone make the page count as modified, so a "save first?" question comes back with no real edit. A running timer alone should not count as an unsaved change. Timer values should still be stored with the page.

Today NodePages::IsModified handles a scene by returning true if the editor is modified or if scenePanel_->Collect() differs from shownScene_. The collected data includes the timer fields DAys, Hours, Minutes and Seconds. The scene timer updates those while the scene is only on screen, so each tick makes the comparison differ, and the save-first prompt fires. I don't want to stop the timer or stop collecting its values, because they must still be saved. Instead I copy the four timer fields from shownScene_ into the collected data before comparing. A real edit elsewhere still counts, and editor changes still win first. One side effect: a hand edit to only the timer fields also stops counting as a change.

The test selects scene 6, checks SceneTimerRunning, saves, and ticks sysSceneEditorTimerTimer twice. It then expects SaveFirstPrompt to be true and prompts->records to stay empty. After that it types "1" into txtTimerMinutes, selects 5, and checks that Timer/Minutes is stored as "1".